Several layer-construction source files each carry their own private copy of a tiny helper that builds a one-input layer through CreateLayer. The copies go by different names and differ only in how many inner slots they reserve, two for convolution-style layers and none for everything else. This duplication makes the slot count easy to get wrong and leaves the files hard to keep consistent. I want one shared helper for building single-input layers that every layer file uses, with the inner-slot count stated at each call site. Layer behaviour must not change.

Today this file defines, in its anonymous namespace, a CreateSingleInputLayer(name, op, inputLayer, inputTensor). It forwards to CreateLayer and passes the address of inputLayer or inputTensor, or nullptr when either is null, with an input count of 1 and an inner count of 0. The reduce, ArgMax, NonZero, Shape, ConstantOfShape and Cast builders all go through it. At least four other layer files have nearly the same function. The detection file and the resize-family file (its copy is called CreateResizeFamilyLayer) also pass 0. The 2-D conv file and the conv file that holds Conv1D, Conv3D and the transposed convolutions (its copy is CreateConvLayer) pass 2, since those layers keep their filter and bias in inner slots. The 2-D conv file also has a private ShapeOf helper.

The problem is the duplication. Nothing forces the copies to agree. When I write a new layer, I have to remember which copy reserves what, and the differing names hide that they are really one function whose only difference is the last argument to CreateLayer.

My plan is to put one declaration in a shared internal header that each layer file includes. That header is LayersInternal.h, and it is internal, so it does not widen the public C interface. The shared CreateSingleInputLayer will take the inner-slot count as a fifth parameter. I want that count written explicitly at every call site, with no default. A default of 0 would quietly give a conv layer no filter or bias slots if someone forgot the argument. With an explicit count, a call site reads as "one input, N inner slots", which matches how CreateLayer is already called.

Because the helper becomes shared across files, it can no longer live in an anonymous namespace. It will need external linkage and a definition in exactly one translation unit. I still need to decide where that definition goes. It may also be worth moving the duplicate ShapeOf from the 2-D conv file into the shared header, but I should check whether it is still used there after the cleanup. In this file, every former call simply gets 0. In the conv files, every call gets 2. The anonymous namespaces stay in place because they still hold other file-local helpers, such as ConstantInput and IsKnownType here.

One edge case to keep: the null handling. Passing &inputLayer or &inputTensor only when non-null lets a layer be built from either a producing layer or a bare tensor. The shared version must keep exactly that behaviour, including taking the address of its own parameter, which is valid for the length of the CreateLayer call. I also have to make sure no file still calls one of the old names, such as CreateConvLayer or CreateResizeFamilyLayer, after its local definition is deleted. I should also check that no other layer file keeps a conflicting local function of the same name. An anonymous-namespace overload with four parameters would be ambiguous with, or would shadow, the shared one.

Tests should pin down that behaviour has not changed. Each reduce, ArgMax, Shape, Cast, NonZero and ConstantOfShape layer should still get one input and no inner tensors. Conv1D, Conv2D, Conv3D, depthwise and transposed conv layers should still expose two inner slots that hold filter and bias. Building from a tensor-only input and from a layer-only input should both still work.